The address book is always found by taking the program folder and appending MY.mdb. The database should be named by its full file path instead, so the book can live somewhere other than beside the program. Opening the book and converting an old-format book in place must both follow that path.

In F_DL::openBook, contacts::openDatabase gets db::connectionString(services_.programFolder). convertOldBook passes the same folder to legacy::convertInPlace. Underneath, the connection-string builder appends "\MY.mdb" to whatever folder it is given. So the database's location is fixed by where the program sits. Nothing in this file can point it elsewhere.

I will hand services_.databaseFile to both calls. I will not join folder and name here, because every other form opens the database the same way: F_LIST, F_EDIT, F_XGYH, MDI_OK::openConnection and the test FileLock. If only this one switched to a full path, the forms would disagree about which file is the book.

So connectionString and accountConnectionString need to take a file and split it with QFileInfo. They should still join the folder and the name with a backslash, so that dataSource reads them back as before. convertInPlace probably also needs to take the old file itself. It must still keep the original beside it as "MY-旧版.mdb", then "-2", and so on.

The legacy tests should pass the file path. They should pin down that the converted file opens with three yanshu rows, and that a cancelled conversion leaves the original bytes untouched with no leftover ".converting" file.